A host whose libcrypto carries hooks of its own can use almost none of kestrove today. An engine made default for RSA or random numbers, a random or RSA method set by hand, or such an engine enabled by an OpenSSL configuration makes every operation except the password check fail with unsafe_host. This is because those process-wide hooks reach into the library's private libcrypto context. Hosts should not have to choose between their own libcrypto setup and kestrove. The library should work whatever the host does to its libcrypto, and none of those hooks should ever see kestrove's keys, passwords, data or random values.

Today every function runs in an OSSL_LIB_CTX of the library's own with the default provider loaded. That isolates providers, default properties and configuration, but not the legacy process-wide hooks: engines, RAND_set_rand_method and RSA_set_default_method reach inside every context. So CheckHost guards the paths that would meet them. It is called at the top of UnlockedMaster::Unlock, Decrypt, Authorise and Rewrap, and again in makePkey as a last stop, where it returns KESTROVE_REASON_UNSAFE_HOST. Only the password check escapes, because it uses neither RSA nor libcrypto's random functions.

The cause is structural: a context boundary cannot hold out hooks that libcrypto itself treats as global. Extending CheckHost to notice more hooks is the obvious move from the code as it stands, but it only widens the refusal. Hosts stay unable to use the library, and detection has to keep up with hooks it cannot enumerate well, such as a registered-only engine or an application RSA key method. I would rather remove the shared state altogether. The shared library carries its own libcrypto, linked in with no symbols visible outside. It is set up as the library loads with no OPENSSL_CONF, no engine and no external module. The host's libcrypto, or any other in the process, then has no path to it, and nothing needs refusing. CheckHost and the host.hpp includes come out of the RSA code and UnlockedMaster. Whether the host-check code itself can go still needs a look.

The public header has to say all this. The threading and isolation paragraph is rewritten around the embedded copy. KESTROVE_REASON_UNSAFE_HOST stays in the enum at 10 so the numbering holds, documented as no longer returned and reserved. kestrove_libcrypto now reports "built into " followed by the path of the file holding the library, or "unknown" when the loader cannot name it. kestrove_libcrypto_version is the release the library was built with, since it can no longer differ from a bound one. The Runtime struct comment and the version mode in Session::check need the same change in wording. The C++ archive still runs on whatever libcrypto the linking program has, so the runtime header has to say which case applies.

A private copy brings edge cases of its own. The copy keeps per-thread state. If the library were unmapped by dlclose, a thread-exit destructor could jump into code that is gone. So the library must never unload: dlclose leaves it in place, and a later dlopen finds it ready. It also registers no exit handler, so a host can exit while another thread is mid-call without libcrypto being torn down under it. The copy also ignores OPENSSL_ia32cap. A variable that hides AES-NI would otherwise push AES onto lookup tables, so the processor's own report wins. I document that too.

The test for hooked hosts changes from expecting refusals to expecting success. The refusal macro goes, and run_operations takes only the credentials and requires every operation to work. The hosts to cover are these:
- the recording engine, made default by configuration or by code, or only registered, and now logging SHA-3 and AES as well as RSA and random numbers
- random and RSA methods installed by hand
- an application RSA key method
- a default context with no usable provider.

For each host, the test must show the hook live on the host's own call first, so a dead hook cannot pass. Then the engine log must not grow while kestrove runs, and two encryptions of the same data must still differ. A clean process runs the same checks for comparison.

I would also pin that kestrove_libcrypto begins with "built into ". If it is practical, the test should also dlclose and dlopen the library and confirm it still works afterwards.